A `<base href>` containing dot segments, a scheme-relative URL, or a non-http scheme like mailto is not covered. It may resolve wrong. Such bases should resolve against the page URL per standard URL rules, and other schemes should pass through unchanged. Later links are resolved against the base, so errors spread to them.

The parameterized cases check base handling for a relative href taken against the page and a root-relative href. The expectations there imply the page sits under a "dir/" path on h.test. I want three more shapes pinned down. "./a/../b/" must collapse its dot segments to ".../dir/b/". "//cdn.test/p/" must take the page's http scheme with a new host. "mailto:a@b.test" must come out untouched. The resolver probably handles these partly or not at all, so I still need to check it. If it special-cases leading "/" or "../" by hand, I would rather have it follow general URL resolution than add more prefix checks.

Each new expectation guards one rule. The first makes sure "../" is removed against the segment before it. The second makes sure "//" is treated as scheme-relative and not root-relative. The third makes sure the resolver does not force a non-http href under the page origin. These sit in the existing Case table so they share the CaseName naming.